When a parameterized test in the window tests fails, the report names the case only by its index, as in Choice/3 or ItemBox/7. To learn which item and option or which box text broke, you have to count through the value list by hand. The Choice and ItemBox suites should give each case a readable name in the test output: Choice cases by their item and option numbers, and ItemBox cases by a short description of the text written into the box. That way a failure and a filter pattern identify the case at a glance. The other parameterized suites in the project are getting the same treatment.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a list of values. GoogleTest therefore names each instance by its position. Choice has ten ChoiceCase values, ItemBox has ten BoxCase values, and every name is just a number. A failure in ItemBox/9 tells you nothing until you find the tenth entry in the list. That is the whole problem. The tests themselves are fine.

The fix is the optional fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator. For Choice, the fields item and option already tell the cases apart, because no two cases share the same pair. So I can build the name from them, for example "item" plus the item number plus "_option" plus the option number. No new field is needed, and the name cannot drift from the data. ItemBox is different. Its distinguishing value is the box text, and texts like "", "-3" and "7.5" hold characters GoogleTest rejects in names, or nothing at all. Sanitising them would give ugly or clashing names. So I give BoxCase a leading name field and write one by hand for each case, such as "empty", "negative", "fraction" and "one_past_the_last". The generator returns std::string(info.param.name). Because name comes first in the struct, every aggregate initialiser needs the extra string up front, and the existing text, shown, box and status fields keep their order.

Names must be unique and use only letters, digits and underscores. GoogleTest checks both when it registers the tests, so any mistake shows up as a registration failure rather than a silent problem. All my chosen names meet those rules. The test bodies probably read the fields by name through GetParam(), so adding a field should not disturb them. I still need to check whether TEST_P for ItemBox destructures the struct positionally, because then it would break. The same pattern goes into the other parameterized suites so the project stays consistent.

There is no behaviour to test here. What matters is that the suites still build, that every case still runs with its expected values unchanged, and that the listed test names now read like Choice/item39_option4 and ItemBox/one_past_the_last.